With -C, lumdrak-eval only rewrites C and Python integer literals (0xFF to $FF) and then evaluates the text with the calculator's own rules. A pasted #define or declaration fails outright, and an expression like (1u << 31) | (0x3 << 12) can quietly give a value that C would not. I want -C to read real C constant expressions and print C's value. When the chosen cast cannot produce that value, nothing should be printed on stdout: stderr should explain why and name the cast that agrees, and a distinct exit status should tell scripts. I also want an option that prints results as code literals (0x…, 0b…).

Today main builds a CEvalSession with bCLiterals, and the session runs each expression through ConvertCLiterals before entering it. The front end has two failure modes. The exit code is kExitSyntaxError when m_bAnyError is set and kExitOk otherwise. The help text describes -C purely as literal conversion. So an expression whose value diverges from C looks like a success. A script piping header constants through the tool gets a plausible but wrong number and status 0.

The session side is getting a C reader and a checker. With -C, Enter first tries to read the text as C. If the cast mode gives C's value, the translation is evaluated. If C's value differs or is undefined, nothing is entered, and m_bAnyDifference is set along with a notice. Everything else still falls back to ConvertCLiterals. In this file my job is to expose that. I need a new exit code, kExitDiffersFromC = 3, so a script can tell "C computes something else" apart from a syntax error. I considered reusing status 1, but that would conflate two different actions. A syntax error means fix the text. A difference means pick the cast the notice recommends.

Precedence matters when both happen in one run. A syntax error should still win, because output may be missing for a different reason. So I check m_bAnyError first, and m_bAnyDifference only after it. The write-error path before that keeps returning kExitSyntaxError. I have to keep that ordering intact.

The literal option, -L / --literal, is a plain boolean in SOptions. The session constructor's signature stays as it is, and I set session.m_bLiteral after construction. Per the help text, it prints 0x… with -o hex, 0b… with -o bin, and decimal otherwise. With --raw it replaces the shortest-decimal form whenever it is set. For a non-integer like 7/2 I expect the session to fall back to the decimal, and a test should pin that: "--literal --raw 7/2" gives 3.5. The usage string is getting long, so I wrap it onto a second indented line. The PrintsWhatTheConsoleWrites test compares the usage verbatim, so it must change too. The help must say what -C now does and list status 3. The help test should look for "--literal" and "3 with -C".

Tests should pin these cases:
- A few cases where C and the calculator agree, such as precedence of | and &, character constants and octal 0777.
- An unsigned 32-bit shift.
- A #define under the default cast: stdout stays silent for it, while a later expression still prints. The exit status is 3, and stderr carries C's value, its type and the suggested -c 32 -u.
- The same #define with -c 32 -u, printing its value with status 0.
- Undefined behaviour such as 1 << 32 under --raw, printing "differs". When it is followed by a syntax error, the run must end with status 1, not 3.
- A declaration with a trailing comment, narrowed by -c 8.
- The -L hex and bin forms, including the bin form's zero padding to the cast width.